The main window builds the full attribute panel (PicAttr) with its colour strip every time it is created, even when it is only used to enter records and the panel never appears. The panel should be built only when the designer first needs it, and should behave as before once it exists.

Right now createDesigner hands the designer an AttributePanel that createLeftColumn has already built. createLayoutTools then adds the colour strip to that panel's colourRow. The DesignerController constructor fills autoModeList and statisticRoleList and connects the panel straight away. So every window pays for a widget it may never show. I'll replace the panel pointer in DesignerView with a buildPanel callback that calls buildAttributePanel. The controller calls it once, through a panel() accessor. The colour-strip setup has to move out of createLayoutTools into the builder. The builder may run before layoutTools_ exists, so it guards on that. The builder must also hide the panel, size it, place it and stack it under canvasFrame. That keeps the old stacking order: over the tree, under the canvas.

Whatever read PicAttr or attrPanel directly now has to go through attributePanel() or builtPanel(). That includes the Show event filter, which should match builtPanel() without forcing a build. Any remaining uses still need a look. Tests should check two things. First, unlocking shows the panel. Second, focus on autoModeList is handed off correctly when locking.